The shape-drawing tests no longer match what the project's code formatter produces. Some lines run past the column limit and others use hand-aligned layouts the formatter rewrites, so every format check or formatter run yields a noisy rewrite that buries real edits in reviews. The file should be exactly what the formatter outputs, and running the formatter again should change nothing. No test may change meaning: every expected picture, point, colour and case name must stay character-for-character the same, and the whole suite must still pass as before.

The tests currently state most expected bitmaps as calls to `Rows` with one quoted string per line, stacked so the rows read like a small picture. The same layout is used in the rectangle, clear-pen, clear-brush, FillRect, FrameRect, polygon and clip tests. Elsewhere the file goes the other way: each `LineCase` in the `Lines` instantiation sits on one long line, the `twice` point array in `PolygonAlternateRuleAndTopLeftRule` is a single long line, and the `HugeSweepCase` entries pack their fields into a few lines with a hand-chosen break before the sample list. None of this is what the formatter emits, and some of it is past the column limit.

The cause is that these layouts were written by hand and never run through the formatter. Related edits elsewhere in the project are of the same kind: realigned trailing comments, re-wrapped `EXPECT_EQ` calls, rejoined parameter lists. So I am bringing this file in line with the formatter as part of that same sweep, not fixing a drawing bug.

I could keep the picture layout by fencing those blocks with formatter-off markers, or nudge the formatter into one-row-per-line with tricks like trailing commas. I am not doing either. Markers spread quickly and every later edit would need to respect them. Tricks depend on formatter quirks and would go against what the other files in this sweep accept. The rows are short and all the same width, so on one line they stay easy to compare by index. The plan is to take the formatter's output as it is, hand-edit nothing, and then look over the result.

There are a few things to watch. Where a `Rows` call fits on one line, the formatter collapses it. Where it does not, as in `WidePenIsCentredWithRoundCaps` with its twelve-column, nine-row picture, the expectation breaks after `Picture(bmp, clBlack),` and the rows are bin-packed. Each `LineCase` gets its start point, end point and picture on separate aligned lines. The `twice` array breaks into two runs of five points. The `HugeSweepCase` entries that do not fit end up with one field per line. The shorter "Chord" case instead stays on one line after an opening-brace break. The lambda that names the cases from `info.param.name` stays as it is. None of this touches a string literal, a number or the order of elements, and that is the one thing I must make sure of.

No other part of this file needs hand edits. The neighbouring files in the same sweep are formatted the same mechanical way. The one substantive edit among them is a curve test that now reads its pixels from a single screenshot instead of calling `ScreenPixel` per pixel. It is separate from this file and does not depend on it.

No new test is needed, because behaviour does not change. What I must confirm is that the suite compiles and every existing test passes with the same expectations. I will compare the string and point literals before and after as a sequence to be sure nothing moved or was dropped. I will also run the formatter a second time and check that it reports no further changes, so the format check stays quiet from now on.